Pictures can only be loaded from BMP files today. Loading and checking pictures should also accept PNG files, with PNG transparency shown as the chosen transparent colour. An unreadable file, in either format, should still give a clear English reason for logs and tests.

Right now the BMP header declares its own error type, BmpError, holding an English reason, and BmpResult is a variant of Image or BmpError. Surface::Load and the pack's DescribeUnreadable both read through ReadBmpFile and test for BmpError. A PNG decoder needs to return the same kind of result. Giving it its own parallel error type would force every caller to handle two types for one job. So I'm moving the error struct and the variant into the image header as PictureError and PictureResult. In bmp.h, BmpError and BmpResult become aliases of those. That way DecodeBmp, ReadBmpFile and the streaming reader keep compiling unchanged, and their results flow straight into the general picture reader.

Callers switch to ReadPictureFile and PictureError. The image header now needs <string> and <variant>. I should check that no code relied on BmpError being a distinct type, for example through overloads or forward declarations. Tests should pin down two things. BMP errors must still carry their reasons unchanged. PNG errors must surface through the same get_if check.